The About window needs a whole UserDialogs service passed to its constructor, yet it only ever uses it for one thing. When the system information cannot be gathered, it shows a single OK message. Because of this, every caller and every test has to build a dialogs object, and the tests need a scripted dialogs fake just to open the window. I want the window to depend only on what it actually uses. Each program should decide how that one "not available" message is shown in its own message box. The window should still look and behave as it does now.

Right now InfoWindow takes its Contents, a UserDialogs reference and a parent. It keeps the reference in dialogs_. Its only use is in showSystemInformation: when the systemInformation callback is missing or returns no lines, it calls dialogs_.message with the Italian "not available" text, contents_.title, no icon and an OK button. Nothing else in the window needs the dialogs service. So the header forward-declares UserDialogs, the source includes user_dialogs.h, and the tests pull in ScriptedDialogs only to satisfy the constructor.

The cause is a dependency on a broad service for one narrow use. Contents already holds callbacks like openAddress and systemInformation. So I will add one more, tell, which takes the message text, and drop UserDialogs from the constructor. I could have kept the reference and made it optional with a pointer. But a callback fits how Contents already works, and it lets each program choose its own title and box. In the editor's main, tell will call dialogs.message with editor_info::kTitle, no icon, OK. So that message's title now comes from the caller instead of contents_.title. Any other place that builds an InfoWindow, probably in the player's window, needs the same constructor update and its own tell. I still need to look for those. The UserDialogs include and forward declaration go away.

One edge case: tell may be left unset. In that case, showSystemInformation should do nothing instead of calling an empty std::function. When lines are present, it still opens the QPlainTextEdit named SystemInformation and does not call tell.

For the tests, I will drop ScriptedDialogs and construct the window with only contents and a parent. The system-information test should go through the real cmdSysInfo button rather than calling showSystemInformation directly. It should collect every call to tell in a QStringList. Without systemInformation, that list must be exactly the one expected sentence. With a callback that returns lines, clicking must add nothing, so the count stays 1, and the SystemInformation child must exist. The caption and Escape tests only need the new constructor.